When a prepare step is given to the read-ahead, it always runs on the reading thread. If the analysis is the faster side, it sits idle waiting for frames. The preparation should run on whichever thread would otherwise wait, so analysis overlaps reading better. It should still run exactly once per frame.

Today ReadAhead::Read calls prepare_ on every frame right after SwapFrame, on the reading thread. That keeps the bytes hot in cache. But it makes reading the bottleneck whenever the analysis keeps up: Next then blocks until both the read and the cell means are done. My plan is that the reader prepares a frame only when ready_ is non-empty, meaning the analysis is behind and busy. It samples that under mutex_. Otherwise the frame goes out unprepared, and Next does the work after unlocking, with Frame() as input. A per-slot isPrepared flag records which path ran. It is reset on every read, so a reused slot never carries a stale true.

The class comment needs to say this. So does the caller's comment about where the cell means are made. I also want the caller to pass an explicit depth, since the decision depends on frames queueing.

A test should check that Prepared() is filled exactly once per frame on both paths. It should also check that an error thrown by prepare on the reader still arrives in order.